Building the plugin with stricter compiler warnings turned on produces noise in the CLAP GUI extension. Each callback in `ClapPlugin::guiExtension` declares a local reference called `editor` that probably shadows the `editor` member of `ClapPlugin`, so a shadowing warning fires once per callback. The same kind of warning, along with implicit float-to-double promotions, also shows up elsewhere in the project. We want the build to be free of these warnings so that real problems stand out. Plugin and editor behaviour must stay exactly the same.

Each resize, size, parent and visibility callback in `guiExtension` takes a reference named `editor` bound to `from (p).editor`. It null-checks that reference and then forwards to `getSize`, `canResize`, `getResizeHints`, `adjustSize`, `setSize`, `setParent` or `setVisible`. The lambdas are probably compiled in the scope of `ClapPlugin`, which has an `editor` member, so a local with the same name is very likely what triggers the shadowing warning. The code itself is correct. The issue is only the name clash, so the fix is a rename.

I could instead drop the local and write `from (p).editor` in each place. That would repeat the lookup several times per lambda and make the one-line returns harder to read. Keeping a short local with a distinct name, `gui`, fits the extension's purpose and keeps every expression the same shape. Nothing outside these lambdas refers to the locals, so the rename stays contained. The callbacks that simply return false or do nothing have no local and stay untouched. The `isEmbeddedX11 (window->api, false)` check and the short-circuit order of the null checks must not change, so a null editor, null out-pointers or a null window still return false before anything is dereferenced.

Other files need the same kind of cleanup in the same pass. The knob's text-entry handler has a local `parameter` that likely shadows a name in its scope, so I rename it to `knobParameter`. Several float values passed where a double is expected get an explicit `static_cast<double>`: the feedback low-pass coefficient, the knob's `setValue` calls and the double-click return value. None of this changes behaviour, so there is nothing new to unit test. The check is that the project builds warning-free under the stricter flags. A smoke test in a CLAP host should confirm the editor still reports its size, resizes, embeds in the X11 parent, and shows and hides as before.